Saving settings onto a full disk can leave settings.ini truncated or half written, and the operator's previous settings are lost. A failed save should report a SettingsError, leave the old file byte for byte as it was, and leave no stray temporary files in the folder.

SaveSettings probably writes settings.ini in place, key by key, through IniFile. Each write goes straight to the file, so a write that fails partway leaves a truncated or mixed file behind. The other settings test pins down the intended save: one temporary file is written and then renamed onto settings.ini, and the target file itself is never modified. IniFile gets a deferred mode, DeferWrites plus Flush, so a whole save can be collected and written out once. Single-key writes outside a save still reach the file at once. A catch-and-restore approach would still write in place and would not help a reader who already has the old file open.

The edge case is a disk that fills while the temporary file is being written. The temporary file has to be deleted and the error raised as SettingsError, and the rename must not happen. This test uses a FileSizeLimit of 16 bytes, far below a whole settings file, so the write must fail. It then checks that the old bytes remain, that LoadSettings still returns PenColor 1, and that no file named "settings.ini." followed by any suffix is left in folder_.